The rendering benchmarks have no scene that plays a video clip, so nobody can tell what rendering a real clip costs. I want a benchmark that renders a one-minute 1080p 30 fps H.264 clip with sound over the whole 1080p 30 fps frame. It should also time FFmpeg alone decoding and re-encoding the same clip with the rendering's arguments, so we can see how much our pipeline adds on top of FFmpeg.

BenchSession already writes scenes into its session folder. WritePhonePhotoScene, for example, writes the resources, timeline and project-settings documents, and the benchmarks then render whatever the folder holds. None of these scenes uses a video resource, even though the models now have VideoData and VideoMeta and the timeline can carry video entries. So I am adding a WriteClipScene method in the same style. It returns the clip's path because the benchmark needs that path for the FFmpeg-alone comparison run.

The clip has to come from somewhere. Checking a one-minute 1080p file into the repository would be wasteful, so I generate it with ffmpeg from lavfi testsrc2 at 1920x1080, 30 fps, 60 s, plus a 440 Hz sine for the sound track, encoded as libx264/yuv420p with aac. Generation only happens when resources/video/clip.mp4 does not exist yet, so repeated runs reuse the file. A failed ffmpeg run is reported through Require, using the error text. I modify the existing resources.json instead of overwriting it, so the other scenes' resources stay in place. Any earlier record with id "clip" is erased first, so running the scene twice does not duplicate it. The record carries its measures (1920x1080, 60000 ms, has audio), which means the renderer does not have to probe the file.

The timeline gets one image event from 0 to 60 s holding a VideoEntry("clip"), sized by the frame width at 1.0. The project settings are 1920x1080 at 30 fps, matching the clip, so the benchmark measures the cost of decoding and compositing rather than scaling. To check it, I'll run the benchmark and confirm that both the render and FFmpeg-alone timings come out.